Large PROPFIND and LOCK answers cost more than they need to. Today each text body is copied several times: into an ASCII-only copy, then into a byte buffer, then written. A depth-1 listing of a big collection pays this on every request. These answers should be written straight from their text with the same bytes, headers and debug logging.

Today the only way to send a body from a string without chunking is the `DataPtr` form of `sendBody`. So `doPROPFIND` and `doLOCK` first build a `LossyASCII` copy of the text, then a `DataSource::Data` from its iterators, and that form writes it with the "About to fwrite" / "did fwrite" debug lines inline. I'm adding a `sendText` overload on `Connection` that takes the string itself and writes its bytes. When no type is given it falls back to `kDefaultContentType`, and it takes optional extra headers. The write and its logging move into a protected `writeBodyBytes` that both `sendBody` and `sendText` call, so the log output stays identical.

Reusing `sendBodyChunks` would not help, because it is chunked and would change the framing. `LossyASCII` should take its string by value and rewrite it in place, so callers can move into it. A test should pin down the byte-for-byte body, the Content-Length, the default type, and the Lock-Token header on the standard LOCK answer.